Two problems with heights and point radii in attribute changes and selection. First, a metre value typed as a criterion is rounded to world units before it is compared, so 2.50004 m selects every element stored at 2.5 m. A criterion should match only the stored value it names exactly. Second, when a change would give one text or point label a width the document cannot hold, the whole set is refused. Instead, every element that can take the change should get it, and only the ones that cannot should keep their own. The user should be told when that happens.

At the moment the form's Dodatnia and the CLI's Metry parse a metre value the same way. Each rejects anything not above zero or above 9.0e14, converts with ZMetrow to an int64 of world units, and rejects a result of zero. From that point TAtrybuty carries only the rounded integer. SpelniaKryteria compares it with != against OpisWysokosc, Wysokosc or Wielkosc. Because the rounding happens before the comparison, any typed value within half a unit of a stored one matches it. That is how 2.50004 m turns into 25000 units and selects heights of 2.5 m.

My fix is to keep the typed value unrounded, as long double units, and round only when a value is written. Opis and ZmienTresc will apply Zaokraglij to Wysokosc and Rozmiar. I'll add DodatnieJednostki in place of the two copies of the parsing code. It returns nullopt for a missing value, for zero or less, and for NaN, because of the !(*metry > 0) test. It also returns nullopt when the unit value fails WartoscDopuszczalna or rounds to zero or below. That covers infinity, 2e14 m and 0.00004 m. Both the form and the CLI option parser will call it, and the TAtrybuty fields become long double.

Comparing long doubles exactly would break the other way. The decimal the user types reaches us through a double, so 0.0003 or 1234567890.1234 m is not exactly 3 or 12345678901234 units after multiplying by JednostekNaMetr. RownaWartosc will take the nearest integer. It treats the value as that integer only when the difference is within |value|·2^-50, which is a little looser than double's relative precision. Then it compares that integer with the stored value. This tolerance scales with the size of the number, unlike a fixed epsilon, so large coordinates still compare correctly. A 0.4-unit difference, as with 2.50004 m, still counts as a mismatch. The help text for the attribute options should state this rule.

On rejection, ZmienAtrybutyZbioru currently checks every element in the set first with ZmianaDopuszczalna. If any point or text would break the limits, it calls Komunikat with "Wartość poza zakresem!" and sets odmowa, and nothing changes. It also does the work twice, once on a copy and then again for real. I'll drop it. For points and texts, ZmienAtrybuty will apply the change once to a KopiujDokladnie copy and check it with RekordDopuszczalny. If the copy passes, it is swapped in with ZamienTresc between PrzedZmiana and PoZmianie. If it fails, a new odrzucony output is set and the element stays as it was. Other element types change directly as before. The layer move still runs either way.

ZmienAtrybutyZbioru will count rejected elements into an odrzucone pointer. The edit layer will stop raising messages itself, so the komunikaty include goes. The form will show "Niepoprawna wartość liczbowa!" after the step when anything was rejected. The CLI will return that error and write nothing, and its description text needs updating to match. In the CLI I'll also move the "--mode goes with --fence" check so it runs after WyjscieNieJestWejsciem.

The old test that expected one message and no change at all for the whole set no longer fits, so I'll remove it. The new tests should cover these cases. DodatnieJednostki(2.5) must give exactly 25000 units, and each bad input in that list must give nullopt. RownaWartosc must accept 2.5, 0.0003, 1.45 and 1234567890.1234 m against their integers, and reject 2.50004, 2.4999, 0.00031 and 0.00011 m. Selecting with a 2.50004 m height criterion must select nothing. A test that mixes an element that fails with ones that pass, and checks that only the failing one is left unchanged, is probably worth adding too.